Backup and restore copy the five tables one at a time. Each copy is atomic on its own, but if the third copy fails on a full or write-protected disk or a crash, the first two targets have already been replaced. The result is a backup set, or a set of live tables, that mixes old and new files. We want a backup or restore that fails anywhere to leave every old file as it was, so that the previous set is always whole and usable.

Today the header offers only one copy, CopyDataFile. It writes one file beside its target, syncs it, and renames it into place. It is all-or-nothing per file, but Restore and Backup call it table by table. So a failure on a later table leaves the earlier ones already swapped. A restore also checks each backup file with BackupFits only just before that table's copy. An unfit fourth file is therefore found after three live tables have changed.

I'll add a set copy, CopyFileSet, that takes a vector of FileToCopy pairs. It writes every file beside its target first, and renames them all into place only when every one is written, then syncs the directories. On any failure or refusal it removes the temporaries written so far, and no target changes.

A restore from several removable disks needs a prompt and a fitness check between files. So the set copy takes a `ready(i)` callback that can refuse file i before it is written, and a `written(i)` callback for the progress box. SetCopyOutcome reports the result, the index that failed, and whether it was a refusal rather than a write error. The callers can then tell a cancelled prompt apart from a full disk.

The rename phase is the weak edge. A crash between renames can still leave a mix, but only after all data is durable. Tests should pin down these cases:
- A full disk on the last file leaves all targets unchanged and no temporaries.
- A refusal from `ready` at index i writes nothing of file i and removes earlier temporaries.
- `written` fires once per file, in order.
- A successful set replaces every target.